When the cost-unit programme already holds five products and the user picks "add" in the change choices, the refusal message appears only after the screen has been torn down. The sheet panels and the choice groups are hidden, and the user is left at an entry-finished button with nothing to read. A refused addition should leave the screen exactly as it was: the choices still showing over the table, and nothing selected.

Separately, saving or loading a cost-unit file should count as the work being kept, as it does for the other files.

Today `RadioGroupTraegerAendernClick` hides `PanelBlatt`, `PanelBlattU`, `RadioGroupTraegerAendern` and the rest first. Only later, when it reaches `openAddProductEntry`, does it look for a free slot. There `FirstFreeSlot(p)` returns 0, the "fünf Produkte / Kapazität erschöpft" message shows and the function returns false. By then the screen is already in entry mode, so the user has to click `BitBtnEingabeEnde` just to get back. The cause is the order: the capacity check runs after the teardown.

I'll move the check in front. I'll pull the full-programme test and its message into a small `programmeFull()` helper. In the click handler, when `TraegerChange(ItemIndex())` is `ProgrammeChange::Add` and the programme is full, I reset the item index to -1 and return before hiding anything. `openAddProductEntry` keeps its guard through the same helper, so any other path into it still refuses with the identical text. On the normal path the message still appears only once, because the early return stops us from ever reaching the entry function. The helper also suits the variable-cost (VD) handler, which probably wants the same fix, so sharing it keeps the message in one place. I considered restoring the hidden widgets after the refusal, as the VD handler does on its confirm-cancel branch. I'd rather not tear down and rebuild: checking first is simpler and can't miss a widget.

The test for adding a sixth product should stop clicking `BitBtnEingabeEnde`. Instead it should assert three things after the refusal message. Both `RadioGroupTraegerAendern` and `RadioGroupTraegerAus` are visible, `BitBtnEingabeEnde` is not, and the item index is -1. `ProductCount` also stays 5.

Alongside this, `SaveCostUnitFile` and `LoadCostUnitFile` should call `ui::MarkWorkKept(this)` on success. That matches the other save and load paths, presumably so that a later start-over prompt doesn't warn about work that is already on disk.